The kanban card and the dialog card each hand-wire the same animated-look plumbing. Each owns a clock animation and a transition, connects the frame signal, and repeats the repaint-and-shadow-sync step after every move. This duplication is easy to get out of step. Both cards should declare their animated look once. The frame callback should fire for instant moves as well as for animated ones.

Today the header for ConversationKanbanCard forward-declares ClockAnimation and ClockTransition. It holds a raw m_lookAnimation pointer plus a unique_ptr to ClockTransition<Look>. The constructor connects ClockAnimation::frame to a lambda that updates and sets shadows. updateLook then duplicates that same update-and-shadow step whenever moveTo reports a change. DialogCard repeats the pattern with a by-value transition and syncShadow. I want one owning member, AnimatedLook<T>, living next to ClockAnimation in clock_animation.h. It takes the clock, the duration, the owning widget and the on-frame callback, so callers only call moveTo and shown().

Because the member is now held by value as a template, the header must include clock_animation.h rather than forward-declare. The callback must run for both animated and instant moves, since updateLook no longer repaints itself. I need to check that AnimatedLook invokes the callback when moveTo changes the look without animating. Tests should pin that an instant move updates the shadow immediately, and that a move to the same target triggers no extra repaint.